Some messages put "A" in front of a file system or partition kind, so users read "A exFAT volume label…" or "A NTFS…". The article should follow how the word sounds ("An exFAT", "An EFI system", "An NTFS", but "A FAT32", "A ReFS"), so the text reads as proper English.

Today `label_error` builds its message by gluing a fixed "A " in front of the file system name. `create_confirmation` does the same in front of the partition kind, which is either a GPT type's shown name or "primary". The names vary, so the fixed article is wrong for those that sound vowel-first. That covers exFAT, EFI system and NTFS, and MBR probably too, since its initial letters sound vowel-first. It is right for FAT, FAT32, ReFS, RAW, Basic data, Recovery and Microsoft reserved.

I'll add a small helper that returns "An" or "A" for a word and use it at both call sites. Checking the first letter alone won't work: letter names like N and M sound vowel-first while FAT and ReFS are said as words, so "NTFS" must get "An" and "FAT32" must get "A". The test should pin every file system and partition kind the dialogs can show, plus the empty string, which should fall back to "A".